Each list box handles its own keys (Alt+Up/Down to move, Delete, Enter, Space) in a separate switch statement, and the copies are drifting apart. The shared keys should behave the same in every list. Each list should state only which actions it supports, so behaviour cannot diverge.

Right now CGroupList::GroupLBKeyDown has its own switch. Delete deletes the selected group entries. Up and Down move the entries only when platform::KeyState().AltDown() is true, and otherwise return false so the list box keeps plain arrow navigation. Everything else returns false. CFileMusicLists repeats nearly the same switch twice for the file and music lists, adding Enter for the double-click action and Space for play/pause. Three copies of one key policy invite drift. I want one HandleListKey in the list helpers that takes a struct of optional std::function actions. A missing action leaves its key to the list box.

I prefer optional callbacks over a virtual base class because these handlers are plain member functions on unrelated classes. The group list sets only Move and Delete. Enter and Space must therefore stay unconsumed for it, which matches today's default of returning false. The helpers file now needs the keystate include and the header needs functional. Tests should pin down that plain Up/Down return false and Alt+Up/Down return true. They should also check that Move gets -1 for Up and 1 for Down, and that Enter/Space return false when those actions are unset.